In PaintBox32's paintEvent, the partial-repaint path sets the paintingPart_ flag around emitting PaintBuffer using a hand-written try/catch that clears the flag and rethrows. This is verbose and easy to get wrong. The flag should be restored automatically on every exit path, with the same behaviour as today.

When the buffer is not empty, paintEvent clears it to 0xFFFFFFFF, sets paintingPart_ to true, emits PaintBuffer, and then sets the flag back to false. If a slot throws, a catch-all clears the flag and rethrows. The intent is clear: the flag must never stay stuck at true, or later paints would think they are still doing a partial repaint. Spelling that out as try/catch/rethrow takes eight lines, and anyone who adds another exit path later has to remember to reset the flag.

An RAII guard fits better. QScopedValueRollback<bool> sets paintingPart_ to true for the rest of the if block and restores the earlier value when the block exits, normally or by exception. It restores the previous value rather than forcing false, which is also right if the flag was ever already set. The only change outside the function is adding the QScopedValueRollback include. A test should check that paintingPart_ is true while a PaintBuffer slot runs, and false afterwards, including when that slot throws.